The lookup result page only handles whole phone numbers. Other queries the service is meant to understand come out wrong or not at all. These include a number with an extension, a seven-digit mobile block or its first digits, a bare area code, and a place name. An area code or place name should show a table listing each matching place with its own code, along with the query type and the data version those places come from. A block should be labelled as a block rather than a number. An extension should appear as its own row.

Today lookupPageHtml draws a single result table when the outcome is valid or has a place. The table has fixed rows for 号码, 归属地, 区号, 运营商, 类型 and 用途, and empty values are skipped. That fits a single number. It has no way to show the list of places an area code covers, or the several places that share a name. The LookupOutcome struct now carries a form, an extension and a vector of PlaceCode entries, and the page needs to use them. The JSON output and the text replies are also learning these forms, so the HTML page should agree with them.

For the AreaCode and PlaceName forms I plan to branch off early into a small helper in an anonymous namespace. It writes a first table with the query type, plus the area code when the form is AreaCode. A second table follows with one row per place, giving the place and its code, and then a note that the data comes from the built-in libphonenumber data at kPhoneNumberDataVersion. I could stuff the places into the existing row list as one joined string, but then each place would lose its own code, and a name like one shared across provinces needs every pairing shown. Every piece of the outcome's text goes through escapeHtml, as the existing rows already do.

The other forms reuse the existing table. The first row's label becomes 号段 unless the form is Number, and a 分机 row sits right after it. An ordinary number has an empty extension, so the empty-skip leaves its page unchanged. I should check that a place-name query whose places vector is empty still renders sensibly, since that branch ignores valid(). Tests should pin down the following: the area-code page lists every place with its code, a block shows 号段, an extension shows a 分机 row, and a plain number's page is unchanged.